The date-axis label test is spread out more than it needs to be. It has a dedicated case struct, a named table of nine histories far from the test, and a separate data function, just to try a few day counts, chart widths and wheel-notch counts. I want that test to read as one self-contained piece, like the other tests being tightened in this suite, and to cover the same nine cases. When a case fails, the report must still say which history, width and zoom it was.

Today `dateLabelsFitTheAxis` is data-driven. `DateAxisCases` holds nine `DateAxisCase` rows, each with a name, a day count, a width and a notch count. `dateLabelsFitTheAxis_data` feeds them through `AddRows`, and the test body uses `FetchRow` to resize the chart, show `Wave(days)` and call `VerifyDateLabels`. When notches are non-zero, it then wheel-zooms about the axis centre and verifies again. The struct, table and data function exist only for this one test, and they sit between the range cases and the label-checking helper, away from the test that uses them.

I plan to put the cases into the test itself as a loop over `std::tuple{days, width, notches}` literals, which needs `<tuple>`, with the same nine triples. Inside each case, I loop over the zooms `{0, notches}` and call `WheelZoom` and `VerifyDateLabels` for each. That replaces the `if (notches != 0)` branch with one uniform path. It assumes that a zero-notch wheel zoom leaves the view unchanged, which I still need to confirm in `WheelZoom`. Unzoomed cases are then checked twice, which is harmless. I also have to check that `ShowBars(..., true)` resets any zoom left over from the previous case, because the cases now share one chart in sequence instead of each starting as its own data row.

Losing the data rows also loses the row names in failure output and the running of every row even after one fails. `VerifyDateLabels` is a helper, so a failed check inside it probably only returns from the helper and not from the test. After each verification I therefore add `QVERIFY2(!QTest::currentTestFailed(), ...)`, with a message built from days, pixels and the notch count. That stops the loop at the first failure and names the case. The numbers take the place of descriptive names like "10 years, zoomed below a day". I accept that trade, since the triple identifies the case exactly.

The test should still pin down the same things: no overlapping or repeated labels, and midnight-aligned ticks. These must hold at 300, 709 and 1900 pixels, for 2 days up to 3650, and after 8 and 60 notches. Nothing else in the file needs to change.